The language menu entry is always disabled, so a user cannot change the program's language while it runs. Switching language should be possible at runtime. When sheets are open, the menus, tool bars, status bar and tree should show the new texts, and the sheet the user was on should be shown again.

Right now indProgram::Parts builds the main, the cell host and the dispatch, and OpenSheets later adds the widths store, the maker and the sheet host. Nothing owns switching languages, and indShellCommands leaves CL_Menu_Lang in the unavailable list. I want the program to own a language switch object. It is built in Parts right after the dispatch and gets the languages, environ, cell host and events through its Seams. Programs without sheets can still switch language then. When OpenSheets runs, it tells the switch about the host and the widths store through SetSheets, so a switch can rebuild the sheets.

I chose late wiring over building the switch inside OpenSheets because the switch has to exist before sheets are open. The sheets are optional, and the menu hook can then be offered whenever a window supplies languageDialog. The sheet side relies on indSheetHost::ReloadTexts. It remembers the current sheet's ref, rebuilds the tree, and reopens that sheet without waiting for the selection delay. A test should check that the menu entry is enabled only when the hook is given. It should also check that a switch with sheets open reselects the same node and sheet, and that a switch with no sheets open does not touch the host. Destruction order needs a look too, since the switch is declared before the widths store and the host and keeps pointers to them.